The screenshot tour captures the main dialogs and the order wizard pages, but not the new built-in image editor that customers can now open from the picture editing dialog. The documentation needs a picture of that editor as customers actually see it while working: zoomed in, with an effect applied. The wizard page shots must keep coming out as before.

Today the tour's Next() has case 6 fall straight into the shared block for cases 7 to 11, which shoots the six wizard pages from the pages table. I want a step of its own for the image editor at case 6, so the wizard block moves to cases 7 through 12. It is still six cases for six pages, but the index into pages is probably derived from the step number, so that offset needs a look and likely shifts by one. The tour's end condition or step count probably has to grow by one as well.

For the editor shot I use the first order line's PicturePath and build a TDImageEditor on the stack inside the ShootDialog lambda. A bare editor would show an unzoomed, unedited picture, so I hook PreviewLoaded to call ZoomIn() and Sepia() once the preview is in. If the order list is empty there is no picture to open, so the step shoots nothing and simply breaks. A test should pin down that step 6 produces "image-editor" when a line exists, and that each wizard page keeps its own name.